The launch-bar button and the drop-menu entry each keep their own copy of the same launch bookkeeping: launch type, id, session index, popup, session stack, the activated and focused looks, and the session begin/end handling. The two copies have already drifted, for example in the id's name and in how looks are reset. I want one shared definition so that both behave the same and stay the same.

Today LBarButton holds launchType, buttonId, sessionIndex, popup, sessionStack and private activatedState/focusedState. dropMenuAction holds the same fields, with actionId instead of buttonId. Both have sessionBegin and sessionEnded bodies that are almost the same. The differences are what decides ownership when a session begins and how looks are cleared at its end. The button claims the session when it has focus, and its setters re-polish. The action claims it when it is activated and writes the state flags directly. I plan a template base, LaunchTarget<Entry, Popup>, parameterized on the popup kind (AutoPopup or QMenu). It holds the shared fields plus beginSession(index, startedHere) and endSession(index). endSession reaches back through a static_cast to Entry's own setFocused and setActivated. That way the button still re-polishes and the action still just sets flags, with no virtual calls on QObject subclasses.

Both ids become entryId, so LBAR::launch, the LBAR constructor and dropMenu::setAction have to use the new name. The ownership rule stays with each class and is passed in as startedHere. A test should check three things. A session begun while the button has focus, or while the action is activated, is the one recorded. Ending a different index leaves both looks alone. Ending its own index clears both looks and sets sessionIndex back to -1.